Handing a graphic to the tablet's generic draw call always fails with a NotImplemented error, even for the library's own graphics such as groups. A built-in graphic given to the tablet should draw itself, so callers don't have to unpack it first. The tablet tests need to expect this.

Today vcUITablet::draw(const vcGraphic&, Layers) throws vcUIError::NotImplemented unconditionally. The reason given is that vcGraphic offers no drawing hook of its own. The tablet test in this file pins that behaviour by drawing a default vcGraphic and expecting the throw. Now graphics can draw themselves through the tablet, so the tablet should pass built-in graphics to g.draw(*this, layer). Graphics that are not built-in still throw NotImplemented, because only the library's own graphics are known to draw through the tablet.

In this test I swap the throw expectation for a concrete case that uses no other fixtures: an empty vcGraphicGroup. It has no items, so drawing it should leave the recorded sketch bytes exactly as long as before. That needs vcGraphicGroup, so the include changes to graphic_special.h. The per-class behaviour, where a graphic records the same bytes as drawing its item directly, is better covered in a table-driven test of every graphic class than here.